The plug-in tests cover listing plug-in formats and the plug-in info window, but two behaviours are not pinned down. A user-defined filter with method 0 should list files whose extensions belong to plug-ins without ever passing them to the plug-ins. Only built-in pictures such as a bitmap may show. Loaded Susie plug-ins should be released only when the user confirms ending the program. Cancelling the end prompt must keep them loaded, and the immediate exit command must not unload them either. A silent change to either behaviour would go unnoticed today.

The picture-filter test today only selects filter 1 and checks that a single built-in file is listed. It never looks at a user filter. I want a user filter row "own" with the patterns *.png;*.webp;*.bmp and method number 0. I refill the user filters and pick that entry in Combo1 at index 15. The list should hold all three files, and I walk them one by one. Only pal8.bmp may leave the picture box non-empty. The other two must stay empty, because method 0 means built-in decoding only even when the pattern names a plug-in format. I use ASSERT_EQ on the count, so a wrong list stops the loop before it indexes past the end.

For the lifetime of the plug-ins I want a separate test. After start() it asserts three loaded plug-ins. With the prompter answering No, close() returns false and the count stays at 3. With Yes, close() returns true and the count drops to 0. That ties unloading to the confirmed end and not to the close event as such.

Then I reset form_, start a fresh window and trigger the "Dexit" action. I expect quits_ to reach 2, meaning the earlier confirmed close counted once and this is the second. The plug-ins should still report 3, since the immediate exit frees nothing. If the close handler frees plug-ins before the prompt is answered, or Dexit goes through the same freeing path, these checks catch it. Whether the production code already behaves this way still needs a look.